When the GPS only rebroadcasts its fix over UDP, any datagram that arrives on that socket is still taken in as position data. Anyone who sees the broadcasts learns the port and can feed a false fix back. Also, an unresolvable broadcast host goes unreported and is looked up again on every send. The rebroadcast socket should ignore incoming data, and a bad host name should be reported once.

`sck_` is used both to receive UDP fixes (`Connect` with a port) and to rebroadcast them (`SetUpSender`). Its `DataArrival` handler passes every datagram to `TakeBlock` whatever the mode, so a sender-only socket still accepts input. I will add a `udp_source_` flag. `Connect` sets it before opening the socket, so early datagrams count, and `StopGPS` clears it. The handler drops datagrams while it is false. This is simpler than closing the socket for reading.

For resolution, `RemoteEndpoint` caches only successes, so a failed name is looked up again on every send. `SetUpSender` wraps the first send in `Attempt`, which probably hides the failure. The socket will cache the failure as well, per host and port, and throw a `ResolveError` that derives from `SocketError`, so existing catches still work. `SetUpSender` catches `ResolveError` first and passes its text to `RaiseError`. Other socket errors stay quiet. Later block sends may need a look so they don't report the error again. Tests should cover: datagrams ignored in sender mode, accepted after `Connect` and ignored after `StopGPS`; a bad host reported once without a second lookup; and a new host or port triggering a new lookup.